A float computed inside a CROSS APPLY derived table does not come back exactly. Comparing x.f with the same expression, for example CONVERT(float, c.IdCliente)/3, can fail to match. Values from an APPLY should keep full double precision, the same way binary values already come through intact.

The rows of an APPLY travel through json_group_array and json_each. Blobs survive this only because applyDerived wraps them as an object with a "b" key holding hex(...), and tsql_from_hex turns the digits back into bytes on the other side. Reals go through JSON as text, and they probably do not round-trip bit-exactly, so a value like 1/3 comes out slightly different and equality with the recomputed expression fails. I'll carry reals the same way as blobs. The object key becomes the value's typeof, "blob" or "real", and a new tsql_carried function writes the raw bytes as hex: the eight bytes of the double, or the blob's bytes. tsql_uncarried parses the object. For "real" with 8 bytes it rebuilds the double, and otherwise it returns the blob, using a zero-length blob for empty input.

Because the object is now passed whole, the ".b" json_extract goes away. So does SQLite's hex from the built-in list, and tsql_from_hex is replaced in registration. The new test counts the Clientes rows whose applied x.f equals CONVERT(float, IdCliente)/3, and expects 4. That pins down exact float equality after carriage.